The XML fault-injection test still uses an older layout. Its header comment is wrapped at a narrow width, and its table of operations ends with a trailing comma and a closing brace on a line of its own. The sibling XML tests are being tidied to a wider comment width and a tighter array close. This file should match them so the test suite reads consistently. Test behaviour must stay exactly the same.

Right now the header comment of this test splits two sentences over three short lines. It says that copies and assignments of the XML model change nothing and leak nothing when an allocation fails, and that the program replaces operator new. The `operations` table of lambdas in FailedCopiesAndAssignmentsChangeNothingAndLeakNothing ends with a trailing comma and then a lone `};`. The neighbouring tests, including the XML reader fuzzer, the tag fuzzer and the element-list tests, are moving their comments to a wider wrap and closing their initializer lists right after the last entry. Leaving this file in the old style would make it stand out.

This is purely a formatting change. I rewrap the comment into two longer lines and keep the wording. I fold the closing brace onto the last lambda, the one that copy-constructs `XmlNestedElement` from `*source`. Dropping the trailing comma does not change how many elements the array has, so `std::size(operations)` and the loop over it, with its SCOPED_TRACE, behave as before. No test logic changes, so no new test is needed. The existing test passing unchanged is the check.